The service manager keeps its Firebird service handle as a bare pointer and frees it by hand. The rest of the Firebird layer is moving to owned handles, so the service manager should own its handle the same way. That way it cannot leak or go stale on error paths, and all handles follow one pattern.

Today ServiceManager holds `Firebird::IService* m_svc` and checks `m_svc != nullptr` in attached(). attach() assigns the result of `detail::call` straight into that pointer. Inside that call, a local Xpb class wraps the SPB builder so that it is disposed. Releasing the service is left to detach(), which the destructor calls. Database and Statement are switching to `detail::Released` handles from Handle.h, so I'll give m_svc the same type. attach() then stores through `reset(...)`, and attached() uses the handle's bool conversion. The private Xpb class gives way to a small `builder()` helper that returns `detail::Disposed<IXpbBuilder>`, with `detail::xpbBytes` supplying the buffer.

I'll move the defaulted constructor into the source file, probably so the handle member is built where the Firebird interfaces are fully known, matching the destructor. detach() still needs a look so that it releases through the handle and leaves it empty rather than releasing twice. A failed attach must leave attached() false. Re-attaching must drop any earlier handle. A test should cover attach, detach, a second detach, a failed attach, and destruction after a failure.